When a file is too large, the message always says "the file is larger than 4 GiB", whatever ceiling was actually used. A caller that reads with a smaller limit, such as 999 bytes or 1 MiB from an endless device, gets a message that is wrong. The property-list loader's ceiling is also going down from just under 4 GiB to 1 GiB, because loading takes about ten times the file size in memory. The message should state the limit that was really applied, and should read naturally for round sizes.

Today `readFileBytes` returns `FileBytesStatus::TooLarge` through `failed`, and `description()` hard-codes "the file is larger than 4 GiB". The ceiling passed in as `limit` is used in both size checks, the fstat check and the post-read `size > limit` check, but it is never kept. So the description cannot know it. The plist loader has the same string typed out again in `loadPlistBytes`. Once `maximumFileSize` becomes 1 GiB, both copies would be wrong even for the default path.

I'll add a `limit` field to `FileBytes` and fill it in on both TooLarge returns through a small `tooLarge(limit)` helper. Every other aggregate initialiser will pass 0. `description()` will format the stored limit: whole GiB when it divides evenly and is non-zero, otherwise a raw byte count. That way the default ceiling reads "1 GiB", and odd test limits like 999 read "999 bytes". I could keep a fixed string that tracks `maximumFileSize` instead. That would still mislead any caller passing a smaller limit, so I'd rather carry the real value.

The loader should stop duplicating the text. It can build a `FileBytes` with status TooLarge and `maximumFileSize` as the limit, then ask it for its description, so the wording lives in one place. For edge cases, a limit of zero must not print "0 GiB", which the `bytes > 0` guard handles. A limit of 1 MiB is not a whole GiB, so it prints as 1048576 bytes.

The tests should pin down "the file is larger than 999 bytes" for the inclusive-ceiling case, and "the file is larger than 1048576 bytes" for /dev/zero read with a 1 << 20 ceiling.